The list scale test spends too long seeding its large r_notes table. Every inserted row also has to be placed into each secondary index. Seeding should be noticeably faster and end with the same data and the same indexes, so the scale test stays practical to run often.

Right now the fixture creates the database through service::ServiceStore, closes it, and then opens it directly with sqlite3. It sets a large cache_size, begins a transaction, and runs a prepared INSERT into r_notes once per row. The four secondary indexes (by.title, by.priority, by.rating, by.folder) already exist at that point, so each insert also updates four B-trees in random key order, and that is probably where most of the time goes. I'll drop those four indexes in the same exec, before BEGIN. The store rebuilds its indexes when it opens, and building an index from finished data means one sort instead of many random inserts. I still need to check that the store recreates indexes with exactly these quoted names and definitions, including anything like uniqueness.

A test should show the store reopens cleanly and that queries ordered or filtered by these columns still return correct results. While I'm in the file, the unordered_set include looks unused, so I'll remove it.